Saving an unlocked copy of a password-protected PDF still runs its own page loop inside the main window, mixing file writing with widget code. It should be a widget-free output job like the other output commands, with the same failure reporting and progress handling.

Right now MainWindow::writeUnlockedCopy opens an OutputFile, sets up a QPdfWriter for A4 at kCopyResolution, and renders each page at kCopyScale before stretching it onto a sheet. It drives progress and commits the file itself. It also hands renderPage's result to drawStretched without checking whether the image is null. Every other output command goes through OutputJobs. Those jobs take page data and a Progress callback and return a Result. I want the unlocked copy to follow that pattern, so I'll add a static OutputJobs function that takes the QPdfDocument directly. A PageRef list doesn't fit here because the only source is the open, unlocked document.

The new function builds on PdfOutput and uses the split job's dpi and scale constants. I should check that those match the old copy settings. It must still allow the target to be the source file, because the old code replaced the target only after the whole file was written. It should skip null images, count drawn pages, and report progress on every page. removePassword then starts and finishes progress and warns through result.error when result.written is false. The helper's declaration goes away, and the stray mid-file includes move to the top. A test should check the page count and order in the output, overwriting the source file, and the failure path when the target cannot be opened.